The port mapping parser accepts tabs, C1 controls such as U+0085, and stray bytes 80 to 9F in a mapping line. Those then reach the listing and messages. The send command and the display judge control characters by their own rules. I want one rule for all of them, so no such character slips into output from any of these sources.

Today this header declares HasControlCharacter, and the parser's source file defines it byte by byte. A byte below 0x20 counts as a control, except tab, and so does 0x7F. It never decodes UTF-8, so U+0085 (C2 85) passes, as do a lone 0x9B or an overlong C0 9B. A terminal may act on any of those. The complaint prefix also puts fileName into the message raw.

I'll drop this private copy and include the shared control-character header. That header decodes UTF-8 and flags C0, DEL and C1, plus any byte 80 to 9F outside a valid sequence. I prefer this to widening the local check, because the send command's quoting and the display need the same rule and would otherwise drift apart. Tab now counts as a control. The comment says blanks at the ends are set aside, which probably relies on the line being trimmed before the check; I need to confirm that, or an edge tab will reject a good line. The ParseMappingFile comment changes to name the shared rule, and the prefix escapes fileName. Tests should cover an inner tab, C2 85, a lone 9B, an overlong C0 9B, plain non-ASCII device names that still parse, and a file name holding a newline.